On the type-5 page, the plot's cadastral number does not appear in the grid under either action, "aType5Calc" or "aType5". Users cannot tell which plot a row of neighbours or values belongs to. Both actions should show each plot's cadastral number as a visible column with the usual formatted value. This should also hold when the user returns to an action after using the other one.

Both the aType5Calc and aType5 actions open frmType5, and the user then picks a district. The grid they get does not show the CadastralNo2 field usefully. It is probably either not bound as a column or left at zero width. I need to find where frmType5 sets up its columns for each action. The column has to be present and have a non-zero width in both modes, and the choice of mode must not leave it hidden when the user switches back. That is why I want the test to run aType5Calc, then aType5, then aType5Calc again. The mode switch probably resets column visibility, so I should check that code and not just add the column once at creation.

The test should look through the columns for the one whose field name is CadastralNo2. It should require that column's ColWidth to be greater than zero, move to it with SetCol, and check that CellRect for the first data row (GetFixedRows) is not empty. That rules out a column that exists but sits off-screen or has no size. The test should also pin the display text to the formatted number 68:01:0000003:0001 for kDistrictA. Taking a screenshot for each action makes layout regressions easy to review.